The text tables still carry entry 316, "другой диаметр" / "custom diameter" (txtNpsOwnDiameter), though that custom-diameter label is probably no longer used anywhere. Turn it into a plain empty placeholder so the index numbering stays intact, with matching counts in the table tests.

Today slot 316 in both the Russian table kShipped and the English table kEnglish holds txtNpsOwnDiameter with a real string. The tables are positional, and each entry carries its index in a comment, so deleting the row would shift every id after it, from 317 (txtAboutCopyright) onward. The table already handles retired slots by giving them an empty text and a txtBlankN name, so I reuse that pattern as txtBlank316 with u"" in both languages. I still need to grep for txtNpsOwnDiameter, and any other code that reads text 316, so nothing expects the old label.

The tests count blanks. In TextTable the blank count goes from 47 to 48, and 316 joins the listed ranges. The existing test checks that every blank's name is "txtBlank%1" with its index and that its text is empty, so it pins the new slot down. In EnglishTable the kept count goes from 16 + 48 to 16 + 49, because an empty English entry equals its empty Russian one.